Locking a timeline lane does not fully protect it. The lock mostly stops its clips being picked, but other verbs still reach the lane. Split at the playhead with nothing selected, paste, dropping a clip from the library onto the lane, and placing a library clip from the canvas on the first free lane can all still change or fill a locked lane. A clip's trim edges and fade handles can also still be dragged. A clip selected before its lane was locked must not be touched by any key or edit either. Locked should mean the lane stays exactly as it is until it is unlocked.

Today the lock is enforced in scattered, partial ways. TimelineView::applyLocks only clears ItemIsSelectable on each bar and its canvas half, counting on Qt to end the selection. BuddyLinker carries an optional isLocked std::function that applySelection and TimelineEdits::split consult, but it is unset unless someone assigns it, and the old test assigned it by hand. TimelineEdits::paste checks room with its own laneFree, which looks only at overlapping bars, so a paste can land on a locked lane. TimelineView::freeLane does the same, so a clip placed from the canvas can go onto a locked lane. dragMoveEvent always accepts the proposed action, so a library drop onto a locked lane goes through. Edge trims in TimeLineItem and fade drags in ZRTimeLineItem never ask about locks at all.

The root cause is that the lock has no single source of truth. I want the timeline itself to answer it. TimelineView gets an isLocked(bar) overload next to the lane one, and one laneFree(lane, from, to, ignoreUid) that refuses locked lanes before checking overlaps. freeLane becomes a loop over laneFree, and paste calls the view's laneFree instead of its private copy, which goes away. The std::function hook on BuddyLinker is removed. selectedBars and applySelection call m_timeline->isLocked directly, so nothing depends on a caller remembering to wire the hook. I prefer this to keeping the hook and setting it from the window, because the hook reaches only the verbs that happen to read it.

selectedBars also filters out bars on locked lanes. This is the defence for a clip selected before its lane was locked. Even if some path leaves its selected state set, delete, ripple delete, cut, duplicate, Alt+Right and split only ever see the selection through selectedBars. Instead of just toggling the selectable flag, applyLocks tells each bar and its half that it is locked through a setLocked call. The items' hover and press handlers can then return NoHandle for edges and NoFade for fades, so a locked clip stays clickable but cannot be trimmed or faded. A press then falls through to the plain item handling, and I need to check that this cannot move a locked bar.

The library drop gets its own refusal. dragMoveEvent ignores the event over a locked lane. Because a drop can still arrive, I add a dropEvent override that, when a drag item exists over a locked lane, runs the base dragLeaveEvent so the preview item is discarded, then ignores the drop. Drops from the canvas go through freeLane, so they now skip to the next unlocked free lane instead of being refused. With lane 1 locked, a tone that would fit there before the picture should land on lane 2.

Edge cases: split with nothing selected must skip locked bars, as it did only with the hook set. A group drag of movie and picture must move the movie without touching the picture. Undo must not gain a step from a key that changed nothing.

The tests replace the hook-based one. One runs each verb on lane 1 both unlocked and locked, with both clips selected beforehand where relevant. Unlocked, it asserts the lane's contents change, so each case proves it really reaches the lane. Locked, it asserts clip, timing, cut, fades and canvas position are identical, then undoes back to the same stack index. A second test locks the lane through the header switch after selecting the picture, presses every editing key, checks nothing changed and no undo step appeared before Ctrl+A, checks timeline and canvas drops, then unlocks and confirms S splits the picture.